The rejection branch of the count-rate statistics spells out the same "accepted slice" rule and slice count twice: once for the analyte means and again for their scatter. The two copies can drift apart, so a later edit to one could quietly give scatter a different slice set than its mean. I want a single definition of the rule, with means and scatter results unchanged.

Today countRateStatsWithRejection runs two loops over analytes 1 to nAnalytes. Each loop builds its own `used` lambda that excludes the analyte's minSlice, its maxSlice and any slice with rejFlag of 1 or more. Each loop also counts the used slices between first and last. The first loop then calls mean and the second calls scatter. The rule and the counting are copied word for word. This matches the cleanup going on in the neighbouring reduction files, where line evaluation, the tested-method lookup and the main-slot fits are being pulled into shared helpers.

I plan to make `used` a factory that takes the analyte and returns its predicate. I will count each analyte's n once, in the means loop, and keep the counts in a vector of doubles indexed 1 to nAnalytes, sized nAnalytes + 1 so index 0 goes unused. The scatter loop then reuses that stored count and calls used(j) again. I keep the two loops separate rather than fusing them, because all means should probably be computed before any scatter, as they are now.

Reusing the count is only equivalent if mean does not change minSlice, maxSlice or rejFlag. That still needs a look.

A test should show that means and scatter match the old results for every analyte. It should include cases where a slice is rejected, where the min and max slices coincide, and where nAnalytes is zero.